The note about how text crosses into Python (strict UTF-8 for str, bytes passed as they are, strict decoding back) sits loose inside the pybind11 namespace of the shared conversions header. It reads as if a custom text caster belonged there. It should be documented where readers of the header look first.

The header opens with a comment saying it holds the conversions shared by every binding source. Further down, inside pybind11::detail, a separate paragraph explains that text keeps pybind11's own conversion, then a blank line, then the comment for the parameter value caster. Because no text specialisation follows it, that paragraph describes nothing near it. A reader could go looking for a text caster that does not exist. I could delete it, but the rules it records are worth keeping: a lone surrogate is refused, and invalid UTF-8 raises UnicodeDecodeError. So I move it, with "uses" changed to "keeps", into the opening comment, where it sits beside the statement of what this header covers.

This is a comment-only edit with no change in behaviour, so there is nothing to test here. The same cleanup also has the trajectory name check share the path rule with ReplaceFileBelow. That probably deserves a test: empty, absolute, ".." and NUL names should still be refused with the same message.